When an interrupted or failed install is rolled back, undoing a folder it placed removes that whole folder, including any files a user has saved there since. Rollback should remove only what the install itself placed. It should leave anything else in place, report those paths, and still restore the backed-up old entries into such folders.

Today UndoRecorded works through the journal records, newest first. It removes what was placed on new paths and moves each backup back over its target. It reports only whether the old version came back whole and how many entries were restored. A placed folder is treated as the install's own all the way down, so anything a user saved into it since gets deleted with it. The journal now lists every placed path, and PlacedEntries can remove exactly those and collect what else it meets. So undo should use that set. It should leave a folder that still holds foreign content, and it should move the backup's entries back into that folder rather than renaming the backup over it.

Undone gains a kept list so callers can tell the user which paths were left where they are. A journal written by an earlier version lists only the topmost paths. For those, everything below still counts as placed, so the old behaviour holds. Names should probably be compared the way the system folds them. A test should save an extra file in a placed folder, undo the install, and check three things: the file survives, the old entries are restored beside it, and its path appears in kept.